The PCM16 rounding step, which clips float sums, truncates them and then rounds halves away from zero, runs as a scalar loop even though it handles samples in blocks of sixteen. The compiler does not vectorise its conditional selects, so this hot path of the simulation stays slower than it needs to be. I want the block path to use SIMD on capable CPUs, still run on older ones, and give output identical to sim_round_pcm16 for every input.

Right now round_block walks the input in runs of kRun (16). Each sample is clamped between -32768 and 32767, converted to int32 by truncation, and then moved one step away from zero when the leftover fraction is at least 0.5 or at most -0.5. Any tail shorter than a run goes through sim_round_pcm16. Because those clamps and comparisons are ternary selects, the compiler leaves the inner loop scalar. I plan to express a whole run with GCC vector types: sixteen floats, sixteen int32s and sixteen int16s, loaded and stored with std::memcpy so alignment and aliasing are not a concern, which means adding <cstring>. I prefer this to hand-written intrinsics because it stays portable. Adding target_clones for avx512f, avx2 and default lets a sixteen-float vector fill one zmm register where that is available and still falls back on other machines.

The one trap is the mask convention. A vector comparison that holds yields -1 in its lane, not 1, so the adjustment flips sign: I subtract the (rest >= 0.5f) mask and add the (rest <= -0.5f) mask. Clamping before conversion keeps every value inside int32, and the narrowing to int16 is still in range, because at most 32767 plus nothing and -32768 minus nothing can come out. A NaN fails the first comparison and becomes -32768, which the second select keeps, and this matches the scalar ternaries. A test should compare round_block with sim_round_pcm16 over lengths that are not multiples of 16, values at ±0.5 and at the clip edges, and NaN.